The program only builds and works as a 32-bit executable. Several places assume that pointers and handles fit in a 32-bit LONG or unsigned long. They also hard-code the 88-byte size of the tray record as a flat requirement. A 64-bit build therefore either fails its static checks or truncates window and instance handles in comparisons and debug traces. We want the program to build and run correctly as x64 as well as x86. On x86, the existing structure layouts must stay exactly as they are.

Today the tray code asserts two things: that the tip of NOTIFYICONDATAA ends at byte 88, and that kTrayRecordSize is 88. On x64 the handle and pointer fields are wider, so that offset comes out larger and both asserts fire. The menu-poking callback reads the owner instance with GetWindowLongA(GWL_HINSTANCE) into a LONG. It compares that against gInstance cast to LONG and prints handles as unsigned long with %08lX. On 64-bit Windows all of these truncate, and the API index itself is the 32-bit-only form.

I keep the first assert and tie it to kTrayRecordSize instead of to a literal. That way the constant stays the single source of truth, and it probably needs a 104-byte value on x64 that I still have to check. I keep the literal 88 only as a guard that applies when sizeof(void*) is 4. For the window check I switch to GetWindowLongPtrA with GWLP_HINSTANCE and compare as LONG_PTR. For the traces I use PRIXPTR with uintptr_t, which needs <cinttypes>. I use that rather than casting to unsigned long long, because uintptr_t matches the pointer width on both targets. The WinMain trace of hInstance needs the same treatment. The STARTUPINFOA size assert elsewhere gets the same x86-only guard.

WM_DESTROY currently calls Shell_NotifyIconA(NIM_DELETE) directly. I route it through RemoveTrayIcon so removal goes through one path, which probably also owns the record size. Tests should still pin the x86 layouts, which the asserts do. Tests should also find windows of any process by class and title, which is the reason the test helpers move into a shared place.